Pressing [ or ] to jump to the previous or next camera keyframe still resets the timeline when there is no keyframe in that direction. This can nudge the playback clock and the music. When there is nowhere to jump, the keypress should leave the clock and the music exactly where they are.

Today apply_track_key handles the two bracket keys in separate branches. Each one calls timeline->set with whatever player.set.neighbour_key_time(t, ±1) returns, on press and on repeat. When there is no keyframe in the requested direction, neighbour_key_time probably hands back t itself, though I should check that. The set call still goes through and re-anchors the clock at wall_now. That can cause a small jump and may restart or re-seek the audio at the ends of the track.

I'll merge the two branches into one and pick the direction from which bracket was pressed. I'll compute the target time and call timeline->set only when it differs from t. An exact equality test is fine here, assuming neighbour_key_time returns t unchanged rather than something recomputed. Key repeat behaviour stays as it was, since any action except GLFW_RELEASE still counts. A test should hold at the first or last keyframe, or with no keyframes at all, press the bracket key, and assert the timeline is not touched. It should also check that a normal jump still lands on the neighbouring key.